A query with a long `in` list of literals opposite a column, such as thousands of ids, is slow and grows worse than linearly with the list's length. Each item becomes its own parameter, so the target has to read, prepare and bind a text with thousands of parameters, and name lookups scale badly. Prepared statements are also kept only up to a count of texts. A handful of very large texts can therefore hold a lot of memory on the connection, or on the server, after the batch that used them is over. Such lists should cost time linear in their length, and what a connection keeps prepared between batches should stay bounded in size.

Today the dialect records in LiteralUse only two things: which literal ordinals it wrote as parameters and which it wrote into the text. An `in (1, 2, …, 5000)` list therefore yields one parameter per item. Everything downstream pays per parameter. On PostgreSQL, NumberParameters looks each `@` name up by a linear scan of the names already seen, so one statement is quadratic. The connections' caches are bounded only by statement count (capacity, 256 by default), and a huge text counts the same as a tiny one.

The way I want to fix it is to write a long list opposite a column as a single list parameter. I'll add a LiteralList to LiteralUse, holding a first ordinal and a count, and write it under the parameter name of its first literal. A new Dialect::ListValue then packs the items into whatever form that dialect's list text reads. For SQLite that is a value the `tsql_list(:lN)` table reads back row by row. For PostgreSQL it is an array in text form, compared with `= ANY` or `<> ALL`, with bigint[] for numbers. A list that mixes numbers and texts stays written. Short lists keep their per-item parameters; the threshold is kMinListItems = 32, so small queries and their plans don't change. Separately, kMaxLiteralParameters = 1000 caps how many parameters a text takes, and literals beyond that are written as they are. That keeps lookups fast even when there is no list, as with a long chain of `or`. The PostgreSQL name numbering also moves to a hash map.

For the caches I'll add a byte bound next to the count bound. The batch's own statements must never be evicted mid-batch, so the cache can overflow during a batch. For that reason Connection gets an EndBatch hook, empty by default, that trims back within bounds once the batch is over. The interpreter still needs a look to make sure it calls EndBatch on every path, errors included. Tests should pin down that a 5000-item `in` list binds one parameter and gives the same rows on both backends, negated and with NULLs among the items. A mixed list should stay written. Parameters past 1000 should be written inline. After EndBatch, CachedBytes should be within the bound, while the batch's own statements survive until the batch ends.